The emf2pdf help text and man page list SOURCE_DATE_EPOCH as the only environment variable. The system font catalogue is now kept in a cache file between runs, and KMDOC_FONT_CACHE controls where that file lives, so the help output needs to describe it too. Users should learn the default location (kmdoc/font-catalog under XDG_CACHE_HOME or ~/.cache), that an empty value turns caching off, and that the list is rebuilt whenever a font folder or fontconfig's configuration changes. Otherwise they cannot find or disable a file that the tool writes on its own.

Today kEnvironment is one std::string_view that holds a single description. Emf2PdfHelpText puts a fixed "\nEnvironment:\n  " in front of Wrap(kEnvironment, 2, 2), and Emf2PdfManPage writes ".SH ENVIRONMENT\n.PP\n" and then the roffed text. That works for one variable only. A second variable cannot be appended to the same string, because the help text and the man page would then show two variables run together as one paragraph.

I'll make kEnvironment a std::array of two string_views, SOURCE_DATE_EPOCH first, then KMDOC_FONT_CACHE. It follows the table style that kExitStatuses and kExamples already use, without their name/meaning struct, since the variable's name already starts each entry. The help text keeps its "Environment:" heading, and each entry becomes its own "  " + Wrap(variable, 2, 2) block. Wrap probably ends its output with a newline, because the old code appended nothing after it. In the man page each variable gets its own .PP paragraph under .SH ENVIRONMENT. The output for SOURCE_DATE_EPOCH alone stays byte-for-byte the same.

The new text should match what FontCatalogCachePath and the cache code do: the default path, empty meaning off, and a rebuild when the configuration or font directories change. The implementation lives in other files, so that still needs a check. A test should confirm that both variables appear in the help output and in the man page, with SOURCE_DATE_EPOCH first, and that the man page has one .PP per variable. Any golden file of the help or man output will need updating.